Two benchmark comparison files for the non-central chi-squared distribution each keep their own copy of the "small" and "large" non-centrality argument sets, and the copies have drifted. The low-level routine comparison includes a case at (2.0014e6, 2e6, 1400) that the distribution-level comparison lacks, and the two label their columns differently. The distribution-level results can no longer be read against the routine-level ones case by case. Both comparisons should run over one identical list of small and large non-centrality cases, so that a change to those cases reaches both.

This file registers comparisons against Boost for the routine-level non-central chi-square. It defines kNonCentrals locally, plus kSmallNonCentralities for lambda between 1 and 50 and kLargeNonCentralities for lambda of 1400 and above. It passes the latter two to CompareNonCentral under the names "NCChiSquare small lambda" and "NCChiSquare large lambda". The distribution-level benchmark builds the same two sets again and feeds them to CompareTails. Its large set has seven cases where this one has eight: it lacks (2.0014e6, 2e6, 1400), which is the case right at the 1400 edge. Its description strings also say "(x, df, ncp)" where this file says "(x, nu, lambda)". The duplication is the whole cause. Nothing ties the two copies together, so a case added in one place stays there.

I'll move both sets into a shared bench header, non_central_sets.hpp, in the bench namespace. Each benchmark then includes it and refers to bench::kSmallNonCentralities and bench::kLargeNonCentralities. I could instead leave one file as the owner and have the other reach into it, but that would still be one duplicate in disguise. The sets live in anonymous namespaces, so that route doesn't work anyway. The shared sets should keep the 1400 boundary case, since it checks where the sum switches from running upward to running outward from the Poisson mode. Only one description label can survive, and I'll settle on a wording that makes sense for both callers. The header needs internal linkage or inline variables so that two translation units can include it without clashing. kNonCentrals and kLower stay local here, as do kProbabilities and the quantile comparisons in the other file.

Afterward, both benchmarks should still register under their existing names. CompareNonCentral and CompareTails should then iterate the same case lists. The distribution-level run should pick up the extra boundary case and pass its tolerance there, which is worth confirming on the first run.